Free lines on the plan can only be drawn for whatever variant, storey, edit mode and zoom the editor currently has set in its shared editing state. That makes it impossible to render them for a different storey, at a different scale (a print sheet, a preview), or alongside another view without changing global state first. The text labels, column marks and eccentricity layers are being moved off that state too. The wanted outcome is that the caller says which variant, storey, edit mode and scale to use, and the free lines drawn are exactly what they are today for the same settings.

Right now `DrawFreeLines(Canvas&)` gets everything from the globals in the editing state. It checks `CurrentVariant` and `CurrentStorey`, fetches the count and the list for that pair, and shows the edit guides only when `CurrentEditMode == EditModeFreeLine`. Each grid endpoint becomes a pixel through `TruncToInt(GridAxisX[...] * PixelsPerMetre)`, and the same for Y. The per-end offsets are also multiplied by `PixelsPerMetre`, added to that truncated grid pixel, and truncated again before `MoveTo`/`LineTo`. Because every input is global, the layer only ever draws the editor's own view at the editor's own zoom.

The other layers are moving to a `PlanView` value that carries `Variant`, `Storey`, `EditMode` and `UnitsPerMetre`, plus `GridX`/`GridY` and `ScaledX`/`ScaledY` helpers. I'll do the same here. The function will take `const PlanView&`, read variant, storey and edit mode from it, and include `rendering/PlanView.h` instead of `model/EditingState.h`. I could keep the global lookups and only pass a scale, but then the storey and the guide decision would still follow the editor. A print or preview of another storey would show the wrong lines, or show guides it shouldn't. Passing the whole view keeps this layer consistent with its neighbours.

Rounding is the subtle part. Today the grid pixel is truncated first and the offset is added afterwards. Switching to `view.GridX(line.X1)` keeps that order only if `GridX` truncates the scaled axis value. The text label layer's old `PixelX` did truncate, and it now uses `view.GridX` straight into an `int32_t`, which suggests `GridX` truncates too. I still want to confirm that in `PlanView` before relying on it. The offsets stay as they are, scaled by `view.UnitsPerMetre` and then truncated after the add, so lines at the editor's default scale land on the same pixels as before. The rest stays untouched: the invalid variant or storey early return, skipping endpoints that fail `OnGrid`, the style table lookup that only applies when the style is valid, and masking the colour with `0xFFFFFF`. I'm only rewrapping the `kStylePens` initialiser, not changing what it holds.

Every caller of `DrawFreeLines` has to change with the signature. They will probably build the view from the current editing state for the on-screen plan, and from their own settings for other outputs. I need to find each call site and pass the same view object the sibling layers receive, so that one drawing never mixes storeys or scales between layers.

A test should draw a known free line through a view whose storey, edit mode and scale differ from the editor's globals. It should check that the line from the view's storey is the one drawn, and that the endpoints follow the view's `UnitsPerMetre`, including the truncate-then-add order for fractional grid positions and offsets. It should also check that guides appear only when the view's edit mode is `EditModeFreeLine`, whatever the global mode is. Finally, an invalid storey or variant in the view should draw nothing.